Noise estimation misleads on clips with heavily clipped planes, such as saturated colours or crushed blacks and whites. Tiles with many clipped values are skipped, so a mostly clipped plane is measured only on its few untypical tiles and reads as quieter than it really is. Nothing reports this, so callers trust the figure and predict denoising quality from it. The estimate should show how much of each measure could actually be taken, so that callers can tell a solid reading from a thin or skewed one.

Right now EstimateNoise hands back bare deviations. PlaneNoise and DerivedNoise walk the frames in kTile tiles and drop any tile where MeasureTile or the clip count goes over kMaxClipped. If every tile is dropped they quietly return 0.0. So a plane made of a few surviving tiles looks exactly like one measured across the whole frame, and a 0 could mean a tiny frame or a frame clipped all the way through. The cause is that the tile counts are thrown away inside the measuring functions. I want to keep them. I'll add a TileCount of seen and usable tiles for each measure on NoiseEstimate: one per colour plane, one for pixel-level luma and colour differences, and one for 2x2 blocks. I'll also add two predicates. EnoughTiles checks usable against kFewestTiles. MeasuredClosely checks the usable share against kLeastUsableShare.

I'm keeping the decision out of EstimateNoise. The suggestion code needs the counts to raise a clipped plane to the noisiest well-measured plane, to drop luma and chroma without enough tiles, and to withhold predictions when measurement has gaps. Clamping inside the estimator would blur the line between what was measured and what was assumed. The internal functions now return a sigma together with its counts, and the doc comment says a measure with no usable tile gives 0 with no usable tiles counted. Tests should check that a frame smaller than one tile counts nothing. They should also check, with SaturatedFrame, that the saturated planes show mostly unusable tiles while the other planes stay measured closely.